When a cip archive is cut short, or a header gives a stream length that runs past the end of the file, CIP32_EXTRAI can still return kCipOk. This happens when the cut entry is not asked for by the mask, or when its stream happens to decode cleanly. Whatever followed that entry is silently lost, and callers think the archive is whole.

Extraction and testing should report kCipReadFailed in this case, whatever the mask and whether or not continuing is on. The entries before the damage should still be extracted intact, and nothing should be written outside the target folder.

Right now the extraction loop in CIP32_EXTRAI works out where the next entry begins from the header's stream length. It decodes or skips the current entry under a read limit, then flushes bits, clears the limit with setReadLimit(~0), and moves offset to next. When next lies beyond end, the loop simply stops. Nothing records that the archive promised bytes it does not have. If the mask skipped the entry, or the decoder finished its data before reaching the missing bytes, result stays kCipOk. The existing cut test even encodes this: for a cut inside the last stream, asking only for the second entry expects kCipOk.

That expectation is wrong. A stream running past the end means either the file was truncated or a header is corrupt. Either way, any entries after it are gone, and the caller deserves to know. So I'll check once the entry has been handled. If next is greater than end and nothing worse has already been reported, result becomes kCipReadFailed.

I could instead reject the entry up front, before decoding it, when its length overshoots. I prefer the check afterwards, for two reasons. First, the decoder still gets its chance to produce a more specific verdict such as kCipDamaged, which the cut tests allow. Second, a stream that is in fact complete (the huge-length case where the data is just "A") still lands on disk, as the entries before it do. Guarding with result == kCipOk keeps an earlier, more specific error from being overwritten. Since the check sits after the flush and limit reset, the loop state is unchanged for the normal path. I should still confirm that computing next from a length like 0x7FFFFFFF cannot wrap around in whatever integer type holds it; it is probably 64-bit, but that needs a look.

Edge cases I want covered:
- A first header with stream length 0x7FFFFFFF: one.txt should still come out as "A", with kCipReadFailed reported.
- A second entry cut midway through its stream.
- A second entry cut only a few bytes after its stream header begins.
- A sound archive, which must stay kCipOk.

Each case should run with continuing both off and on. Each should run with an empty folder (test only) and with a real target folder. The mask should make no difference: "one.txt" matches only the entry before the damage, and "none.txt" matches nothing. Both should still report kCipReadFailed for a damaged archive. For the sound archive, "none.txt" should give kCipNoMatch.

The existing test's onlyTheSecond expectation for the cut inside the last stream changes from kCipOk to kCipReadFailed, and its comment should say why: the second entry is sound, but the archive is still cut.

The new test should also make sure a damaged header never causes writes elsewhere. I'll snapshot the whole temporary tree (paths and contents) before and after extracting, ignoring the dst folder, and compare them. I'll also check that dst holds nothing but one.txt or two.txt. Finally, after the sound case, two.txt should match its source exactly. A small helper that maps relative paths to contents keeps that comparison readable, and it needs std::map.